The CRINEX golden test file has drifted from the project's formatting style. One trailing comment sits a column off from its neighbour. An assertion is wrapped across two lines where one line fits. A doubled blank line comes before the real-captures section. Bring it back in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

The test file compiles and behaves correctly, but it is not what the formatter produces. In the Triple struct, the `// -e N` comment after `Interval` is one column short of the comment after `TrueClock`, so the two trailing comments do not line up. In ExpectCompact, the EXPECT_EQ comparing line 2 of our output with the "melvane test ... CRINEX PROG / DATE" string is split after the first argument, but the configured column limit is wide enough to hold it on one line. After the CompressAndRestoreByteForByte test there are two blank lines before the real-captures banner where the style keeps one. The other test files and the compressor options header are probably being reformatted the same way, so this is one pass of the formatter rather than hand edits.

Nothing semantic should move. The string literal, the comparisons and the struct layout stay the same, so the existing golden tests are the check. They should still pass unchanged, and running the formatter again should leave the file as it is.